The document demo data records the invoice discrepancy row (invoice SZ-2008/0412) with a fixed 2500 deviation amount typed in by hand. That figure can disagree with the rest of the demo data. Demo data should contain no hand-set value that checks and reports might contradict.

In writeDocumentDemoData the FT_SZLAELT row for SZ-2008/0412 sets the institution, invoice number, supplier, gross value 62500.0 and the mismatch reason. It also sets ELTERERTEK to a literal 2500.0. That number is not tied to anything else the demo writes. Whatever is meant to produce or compare the deviation probably works from other figures, so a screen or report could show a value that doesn't match. The same problem is being fixed in the supplementary writer. It stops writing activity, VAT status, headcounts and eligibility flags, so the document demo rows are the only source for those and the eligibility check and report agree with them.

The simplest fix is to leave ELTERERTEK out of the insert and let it stay unset or be derived. I would rather not compute a "right" number here, because that just keeps a second copy of the rule. I still need to check that nothing reading FT_SZLAELT expects the column to be non-null. A test should load the demo data and confirm that the discrepancy row has no hand-set deviation, and that the screens or reports built on it give consistent results.